Each time the audio player view loads its source, the asset, player item and player seem to keep their own copy of the source URL's text, so a long URL gets duplicated on every load. The view should hold one text of the source, and everything a load creates should share it.

On each play, the view builds an asset from its source, an item from that asset, and a player for the item. The asset then exposes a foundation::URL whose absoluteString() and path() are probably fresh strings rather than the view's own text. With a long source and repeated loads, each load adds another copy. On the platform a URL is a single object passed by reference, so the model should keep that property. The URL the asset holds should share storage with the view's audioURL(), either by keeping the same URL object or by sharing its string storage. Making the asset hold a value copy and comparing it by content would not catch the problem.

The test should compare addresses, not contents. It should use a long URL and check that the address of the asset's absoluteString() and path() equals the address of the view's own. It should do this across two loads, tapping between them, so that a second load is checked as well and not just the first. The existing test that a new source applies at the next load must still pass, so sharing must not pin an old source.